A write on a TLS connection that fails at the TLS layer returns 0 today. A plain socket failure returns -1. A 0 can be mistaken for an empty or successful write of nothing. A failed TLS write should report -1 like any other failure, and it should carry a meaningful error text.

Right now `SSLWrite` returns 0 when a TLS step ends as `kFailed` or `kClosed`, and -1 only when waiting on the socket fails. A negative length also gives 0. The base `Write` comment even promises "a smaller count, 0 or -1", so callers can't tell a TLS failure from a write of nothing. I'll let `kFailed` and `kClosed` fall through to the -1 return, and make a negative length return -1 while zero length stays 0. I'll reword the comments on `Write` and `SSLWrite` so they promise `length` or -1, with any other count still treated as failure. Callers that test for 0 probably need a look.

The test connects, has the peer close right after the handshake, and injects a fake TLS error text. It then writes 1 MiB chunks, up to 50 times, until a result goes negative. That gives the failure time to surface through buffering. It checks that the result is exactly -1 and that the error reads "SSL Write Error: fake TLS error".